Setting up a voice is spread over two places. The engine state sets up each voice for a sample rate in its own helper. Note start then re-seeds the generators and clears filter and noise state by hand. The two copies can drift apart, so a voice that is set up again is not guaranteed to match a fresh one.

The per-note override mask is also passed as a raw pointer to 32-bit words, with null meaning "no overrides", so every caller decodes bits itself.

Each voice filter should keep its SVF state apart from its MS-20 state. Existing engine-state behaviour must stay the same.

Today the engine state file has an `initVoice` helper. For voice k it takes a base of (k+1)·0x9e3779b1 and a seed of base ^ 0x9e3779b9, then does the following:
- sets `wave` and `fm` sample rate and seed and reseeds them;
- prepares the click, left/right SVF and ladder filters;
- seeds `osc` from the seed and `superSaw` from base ^ 0x3b9223e3;
- resets the envelopes and the assorted state fields.

`Voice::startNote` repeats the generator seeding, with zero mapped to 0x9e3779b9, and the zeroing of the filter, sub and noise state. It also has its own bit test for the raw `mask` pointer, and the engine state has a separate `maskHas`. Three copies of closely related logic is the real problem.

I want the voice to own its setup. It gets a prepare for rate and index, a clear for the per-note filter and noise state, and one seeding routine that both prepare and note start call. I keep initVoice's exact seed derivation so a fresh engine state still puts the same seeds in every voice. Note start keeps its rule that a zero seed means the golden-ratio constant, now given a name. There is one difference to weigh: prepare will also clear `filterL`, `filterR`, `clickFilter` and the ladders, which initVoice never cleared. On a zero-filled or freshly re-rated state that should change nothing, but I need to confirm against the zero-state and re-rate tests.

The mask becomes a small value type with a `has` query. A default-constructed mask means "none". Call sites that passed nullptr for the mask now pass `{}`. That includes all three `noteOn` calls in these engine-state tests and the `startNote` calls in the voice tests. Overrides still need both a mask bit and a non-null values pointer.

The filter now holds a nested `svf` and an `ms20`. Every test that reaches into `filterL`/`filterR` for `sampleRate`, `cachedCutoff` or `ic1` goes through `.svf`. MS-20 fields such as `s2` and `dcCoef` go through `.ms20`.

The tests should pin down the following:
- A zero-filled state still gives every voice's click and SVF filters a rate of 48000 and a cached cutoff of -1.
- The effective rate still reaches `voices[7].filterR.svf`.
- Calling `ensureInit` again at the same rate leaves sounding voices alone.
- A new rate silences voices but keeps their params.
- A new voice test checks that preparing a used voice again is bytewise identical to preparing a fresh one with the same params.